Each of our IStream implementations, and the test stream too, declares and defines Commit, Revert, LockRegion and UnlockRegion on its own, and every copy just returns E_NOTIMPL. That is a lot of repeated boilerplate. The goal is to write this "not supported" behaviour once, keep callers seeing exactly the same results, and let each stream class hold only the methods it really implements.

Right now CReadableCompressedStreamOnFile, CWritableFileStream, CWriteableBufferStream, CReadableStreamOnFile, CReadableStreamOnMemory, CWritableCompressedFileStream and the test CTestStream each write their own overrides of the four methods. Every one returns E_NOTIMPL. None of these streams handles transactions or region locks, so the copies are identical. I'll put the four overrides in a small class template in the Stream header, templated on the interface it derives from, and each stream will inherit from that instead of deriving from the interface directly. A plain non-template base would not work, because CReadableCompressedStreamOnFile derives from ICompressedStream and not directly from IStream.

Each affected class needs its base changed, and its own declarations and out-of-line definitions of the four methods deleted. Otherwise it would still override them and the base would do nothing. The remaining methods, such as Stat, SetSize and CopyTo, stay as they are. The header's declarations carry [[nodiscard]], so the shared versions should keep it. A test should call the four methods on a stream that now gets them from the shared base and check that each still returns E_NOTIMPL. It should also check that QueryInterface still returns the stream itself for IID_IStream.